Several sources and tests no longer match the layout the project's code formatter produces: hand-wrapped assertions and calls, initializer entries squeezed onto one line, trailing comments that are out of line by a space, an include block in a different order, and a long boolean chain wrapped differently. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. I want these files to be exactly what the formatter emits, with no change to behaviour, so later changes show only real edits.

In the rendering test, the string constants keep their trailing comments aligned by hand, and one of them sits a column off from its neighbours. The `ASSERT_NE` on `FT_Get_Char_Index` continues its streamed message under the operator, and the `glutBitmapLength` call for `firstWidth` wraps its argument list. Each entry in the `cases` table puts its name and text on one line and its expected lines on the next. None of this is wrong code. It just isn't what the formatter would write. The same holds in the files that change with it: the encoding test's constants, the one-line `if` in `drawDescription`, the fixture's includes and the loop in `placeText`, and the `all` chain in `openLibraries`.

The cause is drift. These lines were written or edited by hand without running the formatter, which probably has a column limit around 120 and its own rules for breaking calls, stream chains and brace initializers. I could fix only the spot a check complains about. I would rather run the formatter over each affected file and accept its output as it stands. That keeps the layout consistent and avoids a second round of churn the next time someone saves the file. I am not touching any logic, names or literal contents.

Some edge cases need a look after the formatter runs. Adjacent string literals such as `"...fi\xC3\xA0" "ble..."` and `"caf\xE9 \x81" "ok"` may be moved onto separate lines, but they must stay separate literals. A hex escape swallows every hex digit that follows it, so merging `\xA0` with `ble` would turn the escape into `\xA0b`, which is out of range for a char. Moving a literal onto its own line is harmless. Concatenating them is not. The reordered includes put `<iconv.h>` and `<sys/stat.h>` ahead of the standard headers, and that is fine only while nothing relies on include order there. The brace-less `if`/`else if` in `drawDescription` keeps the same pairing once it is split over lines. I will check that the `else` still binds as before.

Nothing else has to change by hand. The work is to run the formatter over every file it would reformat, the test sources, the fixtures and the font loader, so the tree is clean as a whole and not just one file.

As for tests, nothing new is needed, because no behaviour changes. The existing suites should build and pass exactly as before. The rendering comparisons, the encoding guesses and the conversion results all depend on byte-identical strings, so they also guard against a literal being joined by accident. Beyond that, running the formatter again over these files should leave them unchanged.